When a single large mesh or scene file is imported, reloaded or loaded, the nested progress bar sits still on that file's step until the whole file is read. This makes the app look hung. Progress should move within one long step and name the file and how far it has been read.

Today ksFileIO's nested progress only moves in whole steps. increaseAdvancedProgress advances a level, and the signals carry an integer value and step count. A caller that counts files, such as the scene importer's loop, therefore shows nothing until a large file finishes. I want a way to report a fraction of the innermost level's current step, along with a short detail text. It should be a separate static call and signal, advancedProgressPartChanged, so the existing started/changed/finished listeners stay untouched. Faking extra integer steps would distort the counts that listeners rely on.

There are several edge cases. The fraction gets clamped to 0..1. The call is ignored when no level is open, and also off ksFileIO's thread, because the levels belong to that thread. The next step starts from 0, so the progress bar has to reset the part and detail when the level's step value changes. It also keeps the maximum part so the bar never goes backwards. Readers must throttle their reports or skip small files. A test should check the clamping, the no-op on another thread, and the reset on the next step.